Calls to script functions whose parameters live in a frame make the whole interpreter pay for them. Every kept numeric evaluation checks for an active unregistered frame. Every fast evaluation settles the frame first. Every statement of a plain body asks whether its word is a frame parameter. These checks run on the common path, even in code that never uses a frame. Frame calls should cost nothing outside the calls that use them. They should also be taken only for bodies that can actually run that way, with results and error positions unchanged.

Today a numeric call site whose function passes FrameReady stores the arguments into a frame and runs the body through RunFunctionBody with that frame. The body then finds out statement by statement what it needs. EvaluateKeptNumber tests activeFrame and diverts to RunOnFrame. EvaluateKeptFast calls SettleFrame before anything. In RunPlainBody, BodyVariableWord asks FrameUnregistered and FrameHolds for each statement's word, and falls back to SettleFrame. So the frame decision is made again and again at run time, in places every call passes through, frame or not. A body that needs its parameters registered still pays to start on a frame and then registers them anyway.

I want to make the decision once per function. Before a frame call, I ask CFlowManager::FrameBodyOf(f) for a layout of the body's blocks and statements. It gives one only if the whole body can run with its parameters in the frame. If it gives none, CallFromNumeric falls through to the ordinary registered call. UserFunction keeps the layout in frameBody. It is reused while its entry is still bodyFirst and its typesVersion, functionsVersion and rangesChecked still match. The last of these is compared with the counter RangesRun exposes. The layout reaches the running call through a new body field on CallFrame.

With that in place, the general entry points can drop their frame checks. EvaluateKeptNumber goes back to the plain compiled test. The frame-aware branch moves into a separate EvaluateFrameNumber, which only the laid-out frame body should call. EvaluateKeptFast stops calling SettleFrame. I still need to confirm that every path reaching it with an unregistered frame is now either excluded by the layout or settles first. BodyVariableWord, FrameUnregistered and FrameHolds go away. RunPlainBody uses IsVariableWord directly. I prefer this to keeping cheaper versions of the same checks, because any check on the common path is the cost I want gone.

Lifetime is the delicate part. CallFrame holds a raw pointer to the layout. A recursive call can find the layout stale and have FrameBodyOf replace it while an outer call is still running the old one. So the function counts calls running on a layout in frameCallsOn. A replaced layout goes into retiredBodies, and CallOnFrame clears that list only when the count drops back to zero. A second concern is repeated failure: a body that cannot be laid out should not be retried on every call. frameBodyWait and frameBodyBackoff hold how many calls to skip before the next attempt. The existing loop that resets bodyFirst and bodyPlain must also reset frameBody, so no layout outlives the records it was built from.

Besides the FrameBody definition itself, FrameBodyOf, FrameBodyHolds, the layout functions and RunFrameBody/RunFrameBlock/RunFrameIf are needed in the flow manager. RunFunctionBody probably has to dispatch to RunFrameBody when the frame carries a body. CallOnFrame's signature gains the body parameter. rangesRun has to be bumped wherever recorded ranges run; I still need to look at exactly where that belongs.

Tests should pin down several things. Results and error cursors must match whether or not a frame is used. A body that cannot be laid out must fall back to a registered call and give the same answers. Redefining a type or function between calls must cause a fresh layout. Recursion must work where an inner call replaces the layout an outer call is still running. After recursion unwinds, retired layouts must be released. The frameCalls counter should show frame calls actually happening for a simple numeric function.